Export and import write a line of progress for every tenth of the work, even when standard error is not a terminal. Logs and captured output fill with lines nobody asked for. Progress should appear only on a terminal, as a bar, and be silent otherwise. When input comes from a pipe, the frame count is unknown. The bar should still show frames done and the rate, with no made-up total and no time-left estimate.

Today the progress code has a line style for non-terminals. It prints one line per tenth passed, and tenths crossed in a single step share a line, so 250 frames give 10 lines and 7 give 7. Each line ends with "100% (N of N frames)" or similar. That exists so redirected output still shows something. In practice it clutters logs, and scripts that capture standard error see noise. So I want the style decision to become: not a terminal means Quiet, whether or not --quiet was given. Checking it with progressStyleFor(false, a tmpfile) covers that without needing a real tty. The line style's output is no longer wanted. Whether its code goes entirely needs a look at who else selects it.

The other gap is input of unknown length. Import from standard input has no total, so a bar drawn as "x/0" with a time-left estimate would be nonsense. With total 0 the bar should read like " 37 frames " followed by a rate in fps. It should contain no '/', no "left", and still fit on one line. A known total keeps its "100/100 frames" form, also on one line.

The unit test pins down four things: Quiet yields empty text, the non-terminal choice, the known-total bar, and the open-ended bar. The tool tests must change too. A plain export now writes nothing to standard error. Under `script`, which supplies a terminal, export shows "20/20 frames" and a piped import shows " 20 frames " with fps. --quiet on a terminal stays silent.